Line widths in the hatching output are fixed in pixels. When the offscreen tool renders at a different --size, strokes get thinner or thicker relative to the picture, so the drawing changes with the resolution. Line widths should instead count as points of the page the picture maps to. A higher resolution should then only add detail and leave the look of the strokes the same.

Right now SoLineSettingsHQ::doAction copies lineWidth, tolerance and maxWidth straight into the record before setting SoLineSettingsElementHQ. Everything downstream therefore reads them as pixel values. I want a way to tell the node how many pixels one point covers and apply that before the record is set. The other option is to have every caller multiply the fields themselves. That would overwrite user-visible values and break --set overrides, so a scale on the node is cleaner. Its default of 1 keeps existing scenes unchanged. The render tool will derive the value from the PDF page scale for the chosen size and also set the silhouette line width.

lineWidth and maxWidth are lengths, so they scale linearly. tolerance gets scale squared, because it is probably compared against a squared or area-like measure; that still needs a look in the element's users. minDistance and maxDistance I leave untouched, since they are probably depth range values rather than screen widths. A non-finite, zero or negative pixelsPerPoint falls back to 1, and that needs <cmath>. A test should check that the default leaves the record identical, that a scale of 2 doubles the widths and quadruples the tolerance, and that NaN or 0 behaves like 1.